Several test sources no longer match the project's code formatting rules. Running the formatter over them produces a large, noisy reformat. Small helpers and lambdas are squeezed onto one line. Some long table entries are wrapped by hand in ways the formatter would not choose. A preprocessor include is indented, and one file's includes are out of the formatter's order. This makes real edits hard to review and lets style drift between files. The test files should read exactly as the formatter would leave them, with no change to what any test does or how it is named.

The tests are currently written in a mix of hand styles. Each parameterised suite has a `PrintTo` overload written as a one-line function body, for example the ones for `RenderCase`, `FailureCase` and `UsageCase`. The name generators passed to `INSTANTIATE_TEST_SUITE_P` are lambdas whose body sits on the same line as the parameter list. Some `FailureCase` and `UsageCase` entries are split by hand so the expected message drops to a second, aligned line, while neighbouring entries stay on one long line. There is also a stray blank line after the opening comment, and `#include <sys/wait.h>` is indented inside the `#if ! defined(_WIN32)` block.

All of this differs from what the configured formatter produces. It probably does not allow short functions on a single line, it puts a lambda's brace on its own line, and its column limit is wide enough that the hand-wrapped table rows fit on one line. The fix is to run it over them and accept its output as it is.

I could instead loosen the formatter settings to accept the current style. I am not doing that. The other test files show the same drift, and they should be settled the same way. Keeping the configuration as the single authority is more useful than keeping a handful of one-liners, and hand tweaks after formatting would only drift again.

Some results look a little odd, but I am accepting them rather than fighting the tool. The nested ternary in the `WrendleHostUsage` loop breaks before its final `: argument` branch. The `<< result.out` continuations after `EXPECT_FALSE` align under the previous insertion operator. The `UnknownPluginId` row becomes quite long. None of this changes meaning. What must not change are the strings themselves. `description` drives both the `PrintTo` output and the generated test names, so merging wrapped rows must leave every literal byte-for-byte intact, including expected messages such as "no plug-in with id 'no.such.plugin' (it offers: test.wrendle-host.gain,". The `#if` guard must still wrap the include; only its indentation moves.

The same pass touches the other test sources. It reflows lambdas in the test host's callback tables, splits the `PrintTo` helpers and a constructor initialiser, and realigns a multi-line `|` flag expression. In one GUI test file it reorders the includes so `"ProbeBindingFixture.h"` comes before the `binding/...` headers, which is probably the formatter's case-sensitive include sort. That reorder deserves a quick check that the fixture header does not depend on anything the binding headers used to bring in first. It appears to be self-contained, but I will confirm by building.

There is no new behaviour to test. What I need to confirm is that the change is purely cosmetic and stable. Running the formatter a second time over these files should produce nothing. The full test suite should build and pass, and the parameterised test names, such as `OneBlockForTheWholeFile` and `UnknownParameter`, should come out exactly as before, since any filters or reports depend on them.